A sweep picture's title claims "n = …" from the run settings, even when it could be false. The GUI passes "n = <intervals>" as part of the run text. With a target error, though, points stop at different interval counts, and a faulted point stops early. A picture drawn from a sweep file also has no way to say n. The title should name n only when the rows themselves show it: the file carries measured intervals (error bars), and every completed point did the same number. Otherwise it should leave n out.

Today SweepPicture takes only the grid and a `run` string. `context()` lists the fixed parameters that no axis varies, then appends `run` as given. The window builds that string with `runText`, which always starts with "n = " plus the configured intervals, followed by transient and target error. So n is taken from the settings, not from what the points actually did. With a target error the points stop at differing counts. A point stopped by a fault has no numbers at all. And `readSweep` passes an empty run, so a picture drawn from a file never says n, even when every row records the same measured intervals.

I'll have the picture work out n itself. It gets a flag saying whether the rows hold intervals (true when the run or file has error bars). In `add`, after the early return for errors, it remembers the first completed point's intervals and notes whether any later one differs. Inconsistent points still count, because they keep their numbers. `context()` appends "n = N" after the fixed parameters only when the flag is set, some point completed, and none differed. Run options come after that. The window then passes only an options string (transient, target error) with `s.run.errors`. The command line passes `options.run.errors`, and the file reader passes its `errors`. `runText` stays for other uses. The flag defaults to false so other callers keep compiling.

The test should pin down four cases. Equal counts with the flag set give "n = 5, transient 3". A faulted last point whose intervals differ still gives "n = 5", since faults don't count. Differing counts drop n but keep the options. Without the flag, only the fixed parameters remain, with no trailing comma.